The test helpers cannot run a test with an environment variable absent: ScopedEnvironment can only set a value. We need a way to unset a variable for a scope and restore it afterwards. TempFolder also hands back its path as a plain string, which is awkward for filesystem code.

Right now the ScopedEnvironment constructor takes a const std::string& and always calls setenv. It remembers whether the variable existed and its old value, and the destructor restores that state. Nothing can express "make sure it is not set". I'll make the core constructor take a const char*, where null means unsetenv and anything else means setenv. A string overload delegates to it through c_str(), so existing callers keep compiling. The save logic using getenv and m_had already covers a variable that was set before and is removed for the scope. I'd rather not add a separate unset class, since the restore logic would be duplicated.

I'll also make TempFolder store a std::filesystem::path and return it from path(). file() joins with operator/ and still returns a string. Callers that pass path() into string APIs such as FileSizeByName, IniFile, readBinaryFile, writeBinaryFileAtomically and the XDG_DATA_HOME fixture need .string(). dataFolder() can use file("dqx"). A test should check that a null value unsets the variable and that the old value comes back afterwards.